The source lines run too wide to read comfortably in side-by-side review or narrow editor panes, and short bodies are packed in different ways from file to file. Some one-line functions sit on the same line as their signature, while some short if-statements are split over two lines. I want the code reformatted to one narrower, uniform style across the project, including this main-window test file. Non-empty function bodies should get their own lines, and short guards should read as one line. Behaviour must not change. This is a layout-only pass.

The code is legal, but its layout is uneven. In this test file, waveformCommand has its whole body on the signature line. The EXPECT_EQ that checks the first grid column's strings, the initializer list in the loop that sends the file and help commands, and the enabled lambda in the context-menu test all run long enough to need horizontal scrolling. The companion files have the same issues: one-line functions such as VolumeSlider::setPosition and MainWindowHost::showOptions, long CreateWindowExW and AppendMenuW calls, and short guards like "if (images_)" followed by a lone statement on the next line.

The fix is a formatting pass across the project, not hand edits. It applies a tighter column limit, puts every non-empty function body on its own lines, and allows a short if-statement on one line. Doing it through the formatter, rather than patching a few files by hand, keeps the rule enforceable for later edits. Empty bodies such as fileCommand and editValues stay on one line. The long help string in MainWindowHost::help is split only at its existing concatenation points, so the text itself stays the same.

In this file the results are small. waveformCommand opens into a three-line body. The grid-text expectation wraps after its first argument. The command-ID list rewraps so kCmdSaveList moves to the second line, with the same order and members. The enabled lambda's return statement moves into its own block. Every value, ID and expected vector stays exactly as it is, including the 1110–1117 and 2122 sequence and the Japanese grid labels.

No new test is needed, because nothing observable changes. What must hold is that the whole suite builds and passes unchanged after the reformat. I also need to check that the wrapped string literals still concatenate to identical text, and that no macro argument splits in a way that changes how it parses. The parenthesised vector inside EXPECT_EQ is the case to watch.